Function-based indexes in the sample schema are not reported correctly through the catalog views. An index on UPPER(last_name) should show up in dba_indexes as FUNCTION-BASED NORMAL, and its expression should be listed in dba_ind_expressions. Tools and scripts that inspect index definitions depend on this.

This test already checks dba_indexes for ORD_MODE_IX (BITMAP, NONUNIQUE) and PROD_NAME_UK (NORMAL, UNIQUE). Nothing yet covers an expression index. The schema setup should create EMP_UPPER_NAME_IX on UPPER(last_name). I still need to confirm that the catalog labels such an index FUNCTION-BASED NORMAL rather than plain NORMAL. I also need to check that dba_ind_expressions exists and exposes index_owner, index_name and column_expression. If either is missing, the catalog code or the schema script has to change alongside this test.

I'll join dba_indexes to dba_ind_expressions on owner and index name, so the check proves the two views agree rather than reading each one alone. The assertion expects exactly one row, "FUNCTION-BASED NORMAL|UPPER(last_name)". That pins the expression text: the function name in upper case and the column name in the case it was written, with no quotes added. If the stored text is normalized differently, the expected string will show it.